When a write goes to the instrument, the watch keeps a snapshot of what the block held, but nobody can learn which file that was. The command-line restore needs that file name to record it and report it, and it needs to know when no snapshot could be kept.

Today WriteWatch::beforeWrite returns void. Session::beforeWrite only forwards the block to the watch if one is set. SnapshotKeeper stores the path in lastSnapshot_ and keeps it to itself, so a caller of the session has no way to get at the snapshot. I will make beforeWrite return a QString on the interface, in SnapshotKeeper and in Session. It carries the snapshot's path, or an empty string when none was written. That covers four cases: no watch, no backup from backupOf, an unwritable directory, and the directory warning that has already been given.

I could have exposed lastSnapshot_ through a getter instead. That would tie callers to SnapshotKeeper, though. The command line's own one-shot watch could not then answer through the Session in the same way.

writeSensorBlock has no use for the value yet, so it discards it explicitly with (void). Tests should check three things: Session returns an empty string with no watch, it forwards the watch's answer unchanged, and SnapshotKeeper returns the written path on success and an empty string on every early exit.